The output benchmark compares the engine against a plain chain and a bare decoder, but it leaves two questions open. First, what does the engine's scaler cost when the output size equals the clip size, so that it should be a passthrough? It should add at most 1% CPU over the chain. Second, on clips with B-frames, does slice-threaded decoding deliver the same pictures sooner than frame threading? Separately, there is no quick way to run only the engine on every clip while iterating on the engine itself. A full clean run measures every receiver, and that takes too long.

Right now MeasureClips loops over the clip table and, each round, measures three receivers: the engine through MeasureEngine, the plain chain (jitter buffer plus decode into fakesink) through MeasureChain, and the decode-only pipeline. It then prints each Summary with its CPU ratio against the chain, followed by the p50 gap between engine and decode-only. Nothing in this run puts the scaler into the chain. So a session whose output size matches its input is never measured. We assume that path is a passthrough, but we never check it.

To measure that case, I'll build a chain that matches the baseline except for the scaling stage: the same rtpjitterbuffer latency=30 and kDecode, then videoconvert and videoscale add-borders=true. The caps will pin NV12 at the clip's own width and height with pixel-aspect-ratio 1/1, followed by tee and queue the way the engine's branch does it. Because the string is built per clip from c.width and c.height, the size always equals the source, which is exactly the equal-size case. I'll pass kJitterCaps and a null reference, the same as the baseline. That way the only difference between the two is the scaling tail, and the scaled.cpu / baseline.cpu ratio from the same run reads directly against the 1.01 target I'm adding to the header comment. I'd rather reuse MeasureChain than give the engine a scaling mode. The question is what those elements cost, and the chain is the clean control for that.

For the slice-threaded decoder, I'll only run it on clips with b_frames set. Those are the clips where frame threading adds reorder delay, so elsewhere the comparison says little. It will be decode-only with thread-type=slice, checked against the same reference, so both intactness and latency can be compared with the frame-threaded decode-only line. It gets its own round loop after the main one, which keeps the interleaving of the existing three receivers unchanged. Its ratio still uses baseline.cpu, so the column stays comparable.

For the engine-only mode, MeasureClips takes a defaulted engine_only flag, and main maps the "engine" argument to it. With the flag set, each round measures only the engine, and the clip prints only its engine line. The print must not divide by baseline.cpu, because the baseline was never measured and would probably be zero or garbage. So I'll print with a ratio of 0 and skip the scaled, slice, and p50-gap lines, since they all depend on summaries that are empty in this mode. Skipping the gap line matters because Percentile on an empty decode_only latency vector may misbehave, so I need to make sure the continue comes before it. The usage line and the header comment need to mention the new mode and the two new receivers.

One thing I should check is whether kDecode starts with a depayloader. The slice pipeline spells out rtph264depay itself, and the scaled chain relies on kDecode being the same string the baseline uses. It's also worth confirming that MeasureChain accepts a tee ! queue tail feeding fakesink without stalling.

To test this, I'll do a normal run on a short round count and confirm that every clip prints chain+scale, and that only the "high" clips print decode-slice, both with intact counts matching sent. Then an "engine" run should print exactly one line per clip, with no divide-by-zero ratio and no gap line. The faults and damage modes should behave exactly as before.